The startup routine of the GTK shell has grown into one long block. It mixes process setup, GPU workarounds, patching of the page's content policy, web context and view creation, window setup and restart handling, and it manages GObject references by hand. The web context is referenced by nothing once startup returns. The routine is hard to follow and easy to get wrong when it changes. I want startup read as a short sequence of named steps, every created object owned clearly and released on its own, and the GPU decisions kept in one place. What the user sees should not change.

Today `Builder::run` does everything inline. It names the thread, ignores SIGPIPE and sets the mmap threshold. It checks for NVIDIA under X11 and sets `WEBKIT_DISABLE_DMABUF_RENDERER`. It starts the loopback media server, builds the content policy and then splices the media origin into `connect-src` by string search. After that it creates the data manager, web context, user content manager, settings, view and window, and finally it calls `execv` on restart. Each GObject is unreffed by hand at a different point. The context is never unreffed and never stored, so it lives only because it is leaked. There is also an unused `g_arguments` global, and includes like `<fstream>` serve nothing.

My plan is to cut `run` into small functions in the anonymous namespace, each returning what it builds. Those are process preparation before `gtk_init_check`, the media endpoint, the context with its schemes, the view settings, the injected page interface, the view, the window, signal hookup, page load and restart. For ownership I'll use the `GObjectPtr` and `GUniquePtr` wrappers from `gobject_ptr.h`. `WebKitApplicationInfo` and `WebKitUserScript` are boxed types with their own unref functions, so they get `GUniquePtr` aliases. The context moves into `Runtime::context`, so its lifetime is now stated rather than implied. The window stays a raw `GtkWidget*`, because GTK owns top-level windows and the window owns the view once `gtk_container_add` sinks its floating reference. `rt.view` stays a plain pointer for the same reason.

The GPU logic does not belong in startup at all. It splits naturally into two halves. One is the environment that must be set before GTK starts (the DMA-BUF switch). The other is the view setting (hardware acceleration NEVER when `/dev/dri` has no `renderD*` node). I'll compute one `GpuChoice` up front and pass it to `apply_renderer_environment` and `apply_view_settings`, which are declared in the internal header. That is better than keeping two helper functions here that each probe the system on their own. Likewise the `connect-src` splice is policy text, not startup. It should live with `csp_text`, so startup only asks for the policy with the media origin. I need to check that `csp_text` really emits the media origin in `connect-src` now, because hls.js depends on it.

A few points need care. In the call to `make_view` the content manager and settings are temporaries passed with `.get()`. They stay alive until the end of the full expression, and `g_object_new` takes its own references through the properties, so dropping ours right after is fine. The data manager is adopted and released after the context takes its reference. `gdk_pixbuf_new_from_stream` may return null, so the icon is set only when the pixbuf exists. `execv` returns only on failure, so the restart helper simply falls through and the existing exit path continues. The media startup failure must still come back as "no loopback socket for media" through `std::unexpected`.

One behavioural detail needs a look. The website data directory used to come from the local `data` path built from the identifier, and I would take it from `app.data_dir()`. These should be the same path, but I'll confirm how `App` is constructed before relying on it. The `schemes_` map is copied into the media endpoint with "asset" added, while the context registers "asset" separately, which matches the current split.

For tests, I want checks that the delivered policy still contains the media origin in `connect-src`. I also want checks that the view's hardware acceleration policy is NEVER when no render node exists, and that the DMA-BUF variable is set before GTK initializes on NVIDIA under X11 without overriding a value the user already set. Startup should still fail with the loopback message when no socket can be bound. Running the existing suite under a leak checker would show that the context, settings, script and icon objects are now released on their own.